On Windows, a file that another program holds open for writing gets treated as having no writers as soon as we open it. The journal only writes a record at a handle's first change of each kind and then again at close, so such a file can keep changing under an unchanged USN. It can then be trusted from the cache while it is stale. We need a way to tell, at opening time, whether some other handle can write the file right now. Only files with no such writer should be marked writer-free, and the check itself must not leave any handle behind.

Right now Directory::openFile calls markNoWriters on every file it opens successfully. It counts on observeFile's journal check, fileClosedAt, which trusts a file only when the record at its USN is that file's close. I also want observeFile to accept a record that is gone from the journal, because that file has not changed in a long time. A gone record can't say whether a writer still holds the file open, though, so the no-writers mark has to come from somewhere else. Opening-time evidence is the natural place for it.

Sharing rules give me that evidence on Windows. A second opening of the same file with ReOpenFile, asking for FILE_READ_DATA and sharing only read and delete, fails whenever another handle has write access. I close it immediately. This is cheaper and more direct than trying to reconstruct writer state from journal records. If the gate is already closed, I return false. One caveat is that the answer holds only at the moment of the probe. A writer that opens after it is caught later, because any change writes a new record and moves the USN, so the cached entry no longer matches. I declare the method under _WIN32 and point the markNoWriters comment at it.

The test should pin down four things. A freshly opened file reports no other writer. A plain reader, even one that shares write, does not change that. A FILE_APPEND_DATA writer flips it to false, and closing that writer restores true. After close(), the method reports false. Finally, to prove the probe left nothing open, an exclusive GENERIC_WRITE opening with no sharing should succeed once our own handle is closed.